The Kalman-filter likelihood benchmarks only cover small state dimensions (k = 2 or 3). Nothing shows how the exact VARMA likelihood behaves when the state is wide, for example ten variables with autoregressive lags out to 10. The stationary initial covariance has just been reworked to run in cubic time and quadratic memory. We want benchmark evidence for that: the full likelihood on wide states must stay within a tight host memory limit, peak memory should be reported, and the initial covariance should be timed on its own so it can be compared against scipy's discrete Lyapunov solver.

The benchmark file currently times the filter through BM_Kalman with argument pairs {2, 200}, {2, 1000}, {2, 10000} and {3, 1000}. The state dimension there stays small. HostScope activates a host and installs its table, but it keeps the host private. A benchmark therefore cannot change host settings such as the memory limit. No benchmark isolates the initial-covariance step either.

This matters now because P(1) is no longer a dense LU solve of (I - T ⊗ T) vec P = vec Q. It now comes from kalman_initial_covariance, which is Bartels-Stewart on the real Schur form with O(f^2) memory. The dense Kronecker system has f^2 unknowns, so its matrix grows like f^4. At f = 100 that is far beyond 50 MiB. I want the benchmark to fail loudly if anything regresses toward that scaling. So I will expose the host through a host() accessor on HostScope and call set_memory_limit with 50 MiB. Any status other than 0 from varma_kalman_loglik then becomes SkipWithError("status"). A call that needs more memory than the limit ends with status 1. After the loop I will read getrusage and report ru_maxrss divided by 1024 as max_rss_MiB. That is MiB on Linux, where ru_maxrss is in kibibytes. The unit probably differs on other platforms, which is worth a comment later. This is the process-wide peak, not a per-call figure.

For the wide model I start from Problem(10, 50), which gives k = 10 and T = 50. I place the VARMA(1,1) Phi at every lag 1..p, each copy scaled by 1/p, so the model stays stationary, and I keep MA order 1. The state dimension is k·m with m = max(p, q+1) = max(p, 2), so the f counter is k·max(p, 2). At p = 10 that gives f = 100. I run p = 2, 5 and 10 in milliseconds.

To time the initial covariance alone, I rebuild T and Q the way the filter does. T gets identity blocks on the block superdiagonal and Phi_l at block (m-1, m-l). R stacks the first m psi weights from varma_psi_weights, and Q = R Sigma R'. The filter's own construction probably lives in an anonymous namespace, so reproducing it here is simpler than exporting it. Q is built by a naive quadruple loop outside the timed region, so its cost is irrelevant. I size the work area from kalman_initial_covariance_work(f) and report work_bytes alongside f. I extend the arguments to p = 20 (f = 200), because this step alone is cheap enough to push further. A comment will point to the scipy peer script that times solve_discrete_lyapunov on the same matrices. Whether that script exists and matches still needs a look.

For edge cases, I do indexing in std::int64_t so that f*f and offsets never overflow int. A nonzero return, meaning singular or indefinite, becomes SkipWithError("not stationary") rather than a silent fallback timing. For p = 2 and below, m is 2, so the lag loop only fills the blocks that exist. The file also needs <sys/resource.h> and <algorithm> for std::max.

A test should pin down the following. The wide likelihood returns 0 under the 50 MiB limit for p up to 10. kalman_initial_covariance returns kInitialStationary on these scaled models. The T and Q built in the benchmark agree with the filter's own, for instance by checking that P matches the covariance the filter starts from. The work size should grow quadratically in f.